Ini and project files saved without a byte-order mark are read in the system ANSI code page even when their bytes are valid UTF-8. Non-ASCII text from any modern editor comes out garbled. Such files should be read as UTF-8 when they are valid UTF-8 throughout, and fall back to ANSI only when they are not.

Today decodeAutodetected runs its own QStringDecoder with ConvertInitialBom and falls back to the Western code page when hasError() is set. TIniFile::FromBytes has no such check. With no mark it goes straight to AnsiToText, and the project loader re-decodes version 2 files as UTF-8 on its own. I want one shared test, DecodeValidUtf8(QByteArrayView, QString&), used by both. It returns false and leaves the output untouched on any invalid sequence, so a caller can fall through to ANSI without clearing anything. Passing Stateless means a truncated multibyte sequence at the end counts as an error, not as state held for more input. That way a file cut mid-character is not taken as UTF-8. A leading U+FEFF is kept as a character. decodeAutodetected then just calls the helper.

The header needs the declaration. TIniFile also drops its Encoding parameter in favour of a Decoded result. Tests should pin down four cases. Valid UTF-8 without a mark decodes as UTF-8. A single stray high byte, or a file ending mid-sequence, returns false with the text left unchanged. An empty input succeeds. An initial BOM stays in the text as U+FEFF.